A settings hive read from a text file can be hostile or damaged. Today a file whose keys nest hundreds of thousands of levels deep can exhaust the stack while it is read or written back. A key with 100,000 subkeys or values is also very slow, because every lookup by name compares against each entry in turn. Over-deep files should be refused as damaged, and any name should be found quickly in any letter case.

Writing the text form is recursive today. AppendKey calls itself once per subkey, so the stack grows with the depth of the tree. Reading probably builds keys to whatever depth a [key] line names. I will cap the depth with a public constant, kMaxHiveKeyDepth, at 512, and ReadHiveText will refuse deeper keys as damaged. I will also make the writer walk the tree with its own explicit stack, carrying the path length at each level. That way no tree held in memory can exhaust the stack, whichever way it was built. The cap goes in the header, named in ReadHiveText's comment, because callers should know a deep file counts as damaged. The reader and anything that creates keys still need a look, so that they stay within the cap.

Lookup by name folds case through LocaleLowerCaser on every comparison of names that are not byte for byte the same, which costs linear time per lookup and quadratic time while a wide key is being read. I will add a lazily built map from folded name to position on HiveKey, kept mutable and left out of equality. It gets brought up to date on each lookup, so entries appended since the last lookup are simply indexed then. Removals shrink the list, and when the covered count exceeds the list size, the index is rebuilt. A renamed entry is caught by checking the hit with SameRegistryName, then falling back to a linear search and clearing the index. Where several spellings fold alike, the first one must win, which emplace keeps.

The tests should pin down:
- a hive exactly at the limit reads and round-trips, and one level more is refused, as are files 100,000 and 2,000,000 levels deep;
- 100,000 siblings are found in another case;
- a duplicate [key] line is still refused;
- after a removal the other names still resolve correctly.